There is currently no reliable way for a test to rotate a live buffer while a site's file analysis is running. Analyses finish too quickly for that window to be hit. Tests need a deterministic way to pause an analysis while it holds the site's analysis mutex. The test must know when the pause has begun, and must be able to release it. The hook must have no effect outside tests.

In analyze_file, the work runs under a std::lock_guard on site.analysis_mu: first split_points over the mapped bytes, then analyze_site_data. A test that wants to rotate a live buffer while an analysis holds that mutex can only hope the timing lines up. Sleeps in the test would be flaky. I want a hook inside the locked region, driven from outside the process, so the test can coordinate across processes without new IPC.

I'll read an environment variable, QARVO_TEST_ANALYZE_HOLD, because tests must set that name. If it is unset or empty, the hook returns at once, so normal runs do nothing extra. If it names a file, the hook creates "<name>.held" so the test knows the lock is held. It then polls every 10 ms while the named file exists. A cap of 6000 iterations, about 60 seconds, keeps a forgotten file from hanging the analysis for good. Failure to create the .held file is ignored, and the test would then probably just time out. I need <cstdlib> for getenv and <thread> for sleep_for. The test should check that rotation happens during the hold and that analysis finishes once the file is removed.